Several fuzz harnesses each repeat the same start-up that forces the off-screen Qt platform and creates a GUI application before the usual fuzz start. The copies can drift apart, and one lacks the explanatory comment. Harnesses that need Qt's GUI classes should start the same way, from a single shared place.

Today the news-page layout harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen", builds a static QGuiApplication from argc and argv, and then calls fuzz::Start. The rebuilt-page harness and the picture-decoding harness repeat the same three steps. The picture harness has no comment on why. If one copy changes, for example in the order of the steps or the platform it sets, the harnesses stop matching. I want a shared helper, fuzz::StartGui, in a small header, fuzz_gui.h, that the GUI harnesses include in place of fuzz_support.h. It keeps the same order: set the environment before the application exists, then call fuzz::Start.

I keep it out of fuzz_support.h so that harnesses that are not GUI-based do not pull in QtGui. Each harness drops its QGuiApplication include and calls StartGui with one shared comment. The build files probably need the new source linked against QtGui, and that needs a look. A test should confirm that each harness still starts headless and that fuzz::Start still receives the arguments.